Right now the terminal is only asked about colour, and its answers can still be in flight when the magazine exits. When they arrive late they spill into the shell as garbage. A window smaller than the PC's screen opens on a "too small" notice, even on terminals that would grow on request. The cursor also can't take the DOS shape, because the reader's own cursor style is never learned and so could not be put back.

What I want:
- Ask only where asking is harmless.
- Grow a small window to fit, outside tmux and screen, and restore its size on exit.
- Wait briefly for outstanding answers before handing the terminal back.
- Use the DOS cursor shape whenever the reader's style can be restored.

Today `RunOnTerminal` calls `ask_capabilities` only when `settings.ask_colour` holds, and that sends `CapabilityQuery({.colour = true})`. The answers come back through the decoder into `on_answer`. That function feeds `probe_`, then returns at once if `depth_fixed`, and otherwise may upgrade the depth and repaint. `leave` writes the teardown and restores the modes right away. Nothing reads input between those steps, so an answer still on the wire lands in whatever reads the terminal next. That could be the shell, or a child the terminal is lent to. The startup size is simply whatever the window happens to be. Below `kMinCols`×`kMinRows` that means the first frame is the notice.

I split the decision in two. Whether to ask at all becomes its own setting, `ask`, set from `QueriesAreSafe(term, STY)`. What to ask is then built from `ask_colour` and `modes.dos_cursor`, so a cursor-style query can go out even when colour isn't in question. In `on_answer`, the `depth_fixed` early return moves below the cursor handling. When the reader's style first becomes known and the DOS cursor is wanted, I record it in `modes.reader_cursor` and rebuild `setup_` and `teardown_`. Unless the terminal is lent out, I re-arm the guard so a fatal signal also restores the right style. Unless the terminal is lent out, I write the DOS shape immediately. I wait for the answer rather than guessing the reader's style, because a guess would leave the wrong cursor behind on exit.

Before giving the terminal back, `leave` now drains answers. It polls the input for as long as `probe_.pending` says the fence hasn't returned, capped at `kOwedAnswersUs`. Keys read during that wait still go to the PC through the decoder. To reuse the read, I pull the hang-up test out of `read_input` into `read_some`, which returns false on EIO, ENXIO or end of file. A poll error, a non-readable revent, or a hang-up marks the terminal lost and ends the wait. Where nothing was asked, or everything has already come back, the loop exits immediately.

Growing the window happens in `fit_window`, called right after the query. It skips the whole thing when the terminal may not be asked, when under tmux or screen (the pane isn't the window), when the size is unknown, or when the window is already big enough. Each side is only ever raised, never shrunk, and the request is the xterm 8-t sequence. It then waits up to `kGrowWaitUs`, sleeping on the wake pipe so a resize notification cuts the wait short. The restore sequence is recorded only if the window is actually seen at the requested size. A terminal that ignores the request, or that lands on some other size, keeps what it has. Afterwards the pending resize event is taken and the presenter is given the real size, so the first frame draws at that size.

Restoring has two guards. The final frame appends `size_back_` only if the window still measures the grown size, so a window the reader has resized by hand since is theirs to keep. The signal guard's teardown now carries `size_back_` everywhere, through a small `arm()` helper and also in the teardown armed while the terminal is lent. The renderer's margin painting and the multiplexer check in the other files probably fit with this, since both share `UnderMultiplexer`.

Tests on a pseudo terminal should cover several things:
- Stale input waiting before start does not disturb the viewer.
- A small window receives the grow request and later the restore, but only when it really grew.
- With TMUX or STY set, no resize is requested.
- Late answers are consumed before exit rather than left in the input.
- The cursor shape is set only after the style answer, and the reader's style comes back on exit.